The central directory class exposes its end-record fields (disk numbers, entry counts, size, offset, comment, end position) as public data members, so tests and callers read and could overwrite them directly. Its `Clear(bool)` flag also hides which of two different resets a call makes. The end-record state should be readable but not writable from outside, and each kind of clear should say plainly what it releases, without changing any behaviour.

Today `CZipCentralDirectory` declares `this_disk_`, `disk_with_cd_`, `entries_on_disk_`, `total_entries_`, `size_`, `offset_`, `comment_` and `end_position_` above the `private:` label. Anyone holding the directory can change them, and tests already read `end_position_` and `comment_` by name. `Clear(bool everything = true)` serves two jobs. One drops only the current header and the local extra field. The other also drops the headers and the comment. A call site reading `Clear(false)` does not say which it means. I make the end-record members private and add const accessors named after them. `comment()` returns a const reference to the buffer so callers can still `view()` it. I split the flag into a no-argument `Clear()` for the full reset and `ClearCurrent()` for the partial one. I prefer that to an enum, because each variant has exactly one meaning and a name states it better than a parameter. `ReadHeaders` stays private.

The members are now private, so every outside access must move to the accessors. That includes the central-directory tests, which should use `end_position()` and `comment().view()`. Every call to `Clear` that passes `false` probably needs to become `ClearCurrent()`. Calls with no argument or with `true` keep the full clear. I still need to find each of these call sites. The tests should pin down that reading an archive reports the same end position and comment as before. They should also confirm that a read-then-write round trip leaves the file byte-identical.